When a record database's field descriptors hold huge damaged widths, the full consistency check overflows while adding them up instead of reporting the damage. The check should name these faults and call the database unsound, and opening it should still fail, so that corrupted files get diagnosed rather than misread.

CheckData walks the field descriptors and keeps a running offset that starts at 4. Each field's width is added to it. The offset is a plain int, so two damaged widths of about 1.4 and 1 billion bytes sum past the int range. Signed overflow is undefined, and in practice the offset wraps, so the later bounds comparisons against the record size can wrongly pass and the fault goes unnamed. The fix I prefer is to widen the accumulator to std::int64_t. Each width is an int32, so even many such fields cannot push a 64-bit sum anywhere near its limit. Clamping each width or checking before every add would work too, but it adds branches for little gain. Any comparisons against the offset probably still need a look for narrowing back to int.

The test builds a two-field fixed-text database and patches each descriptor's width at byte 28 of its descriptor. The first descriptor starts at 116 and the second at 116 + 72, and the values are 0x55555551 and 0x3F000000. It then asserts that CheckRecordDb reports the database as not sound and that DbOpen still refuses the file.